The cairo-backed CoreGraphics layer cannot clip to a rectangle, choose how scaled images are filtered, or draw an image at all, so the windows that paint bitmaps come out blank. I want a context to accept a clip rectangle, an interpolation quality that follows save and restore like the colours do, and a CGImage drawn scaled into a rect with its first row at the top. Common 8-bit 32-bit-per-pixel RGB layouts and 8-bit grey should draw; other formats should be skipped quietly. Large images that are mostly clipped away should not be converted in full on every draw.

Today the context wraps a cairo_t and tracks fill and stroke colours in a Colours struct. A saved vector of the same type probably backs save and restore. The only drawing primitives are paths and colours, and every call goes through record so tests can read the call log. There is nothing for clipping, interpolation or images. The image header is not even included here, so an image window has no way to get its pixels onto the surface.

Clipping is the simple part: append the rect to the cairo path and call cairo_clip, which intersects with any existing clip and is undone by cairo_restore. For interpolation I store the quality inside Colours rather than as a loose field on CGContext. The saved stack copies that struct, so a restore brings back the earlier quality along with the colours without changes to the save code. kCGInterpolationNone maps to CAIRO_FILTER_NEAREST. Every other value maps to bilinear, which matches what the header promises.

For drawing, I cannot hand the image bytes to cairo_image_surface_create_for_data. Cairo wants premultiplied ARGB in native 32-bit words, while CGImages come in several orders and alpha placements, plus grey. So I build an ARGB32 surface and fill it. Converting the whole image each time would waste time on big bitmaps shown through a small clip. Instead I intersect cairo_clip_extents with the destination rect, map that back to image columns and rows, and widen the range by one pixel on each side so the bilinear filter has neighbours. Rows count downward from the top of the rect, so the row range comes from y + h minus the clip's vertical extents. Then I translate to (x, y + h) and scale by w/iw and -h/ih, so one unit is one image pixel with rows going down, and I place the part at (c0, r0). I also clip to that sub-rectangle and set CAIRO_EXTEND_PAD. Otherwise the filter would fade the edge of the part toward transparency, and pixels outside it would smear.

The opaque X R G B layout the image windows produce gets a fast path: alpha none-skip-first, with default or 32-bit big-endian order. Everything else goes through SkyloomCGImagePixel, and I premultiply each channel by alpha with rounding. Before any conversion I reject bits-per-component other than 8 and bits-per-pixel other than 32 or 8. I also reject zero width or height, non-positive or NaN rect sizes (the !(w > 0) form catches NaN), an empty clip intersection, an empty column or row range, and a failed surface status. The record happens before these checks, so skipped draws still show in the log with their image size. Width and height are read before the null check, so I still need to confirm that the getters tolerate a null image.

The header needs the interpolation enum, the CGImageRef typedef and the three declarations. This file also needs to include CGImage.h, algorithm and cmath. The CGImage side has to expose SkyloomCGImageBytes and SkyloomCGImagePixel in the form used here, and that still needs checking.

Tests should check the log entries for each call. They should draw a small image with distinct rows and confirm the first row lands at the top of the rect. They should compare nearest and bilinear output when scaling up, and confirm that a restore brings back the earlier quality. A clipped draw should match the same region of an unclipped draw, with no seams at the edges of the converted part. Grey and alpha images should come out premultiplied correctly. Sixteen-bit images, and images that are neither 32 nor 8 bits per pixel, should leave the surface untouched.